Every channel control is still listed by hand in several places. Each one appears as a member of the channel page struct, in the page lookup, in the array binding, in the handler connections, and in the switch that shows a channel setting's cached value. Adding or renaming a channel control means editing all of these lists in step. It is easy to miss one and end up with a control that is never bound, never connected or never refreshed. The channel controls should come from a single description, so that these places cannot fall out of step with each other.

Right now ShowChannelField has a switch over vm::ChannelSetting. It has one hand-written case per simple setting: Enabled, Delay, Width, Mode, BurstCount, the duty and wait counts, Polarity, Amplitude, GateMode and GateLogic. Each case picks the matching array, such as ChDelayAdj[i] or ChModeSel[i], and calls the Show overload for that control's type with the field from the cached TChannelParameters. The other places that list the controls repeat the same information in a different form: TChannelPage, PageControls, BindChannelArrays and ConnectChannelHandlers. So adding a setting means editing five lists.

The binding table, reached through ForEachChannelBinding, now drives binding and connection, and the page has become an array indexed like kChannelArrayTable. I want this switch to use the same table instead of keeping its own list. The special cases still stay explicit, because each does more than set one value. OutputMode enables or disables the amplitude group and others, and SyncSource works out the index of the sync source in its combo box's item list. Everything else goes to a default branch. That branch finds the setting's row with forms::ChannelArrayOf, reads the value as a double through vm::ChannelFieldValue, and walks all the bindings, acting only at that row's index. At that row it calls Show on (this->*row.array)[i].

Because the loop is generic, Show has to compile for every control type in the table, even the rows that never match. So I add double overloads. The combo box one selects the int index. The check box one converts to int32_t and reuses the existing check. A catch-all for QWidget does nothing, which covers the group boxes, the mux list and the re-arm button. The file also needs the QPushButton include and ChannelBindings.h. One edge case: a setting that truly has no bound control would now reach the default branch and match no row, or the wrong one. Whether ChannelArrayOf handles that still needs a check. Turning a double back into int for spin edits and selections should be lossless, provided the fields are integral or already double.

For tests, the existing init test already checks that every binding row fills its array with the control of that row's name. For this code, a test should change each simple setting in the cache, call ShowChannelField, and confirm the bound control shows the new value without emitting its change signal. It should also check that OutputMode and SyncSource behave as they did before.